The shading utility entry points tell the workspace check which tensors are outputs only by a count of trailing list entries. That is easy to get wrong when arguments are added or reordered. Each call site should state plainly which tensors are read and which are written.

Today each entry point passes every tensor to `UtilityChecks::scratch` in one brace list, followed by an integer. The integer says how many of the last entries are outputs: 1 for `vrel_shading_unit_newton`, unit vectors and ordered RGBA, and 2 for delta BRDF. The read/write split is implicit and depends on position. If someone inserts a tensor or reorders the list, an output can silently be treated as an input, or the reverse, and nothing catches it. The `c.tensor(..., writable)` calls already carry that distinction per tensor, but `scratch` cannot see them. The clearer fix is to pass two lists: one for inputs (here `{input}`) and one for outputs (`{output}`). Then the call reads the same way the function signature does.

This means changing the `UtilityChecks` helper and every caller in step. I am also moving the descriptor check to `validate_all`. That is probably a rename for clarity, but it still needs a look in the helper to confirm its behaviour is unchanged. A test should pin down that a workspace overlapping an output, or an input, is classified the same as before for each entry point. That includes delta BRDF, which has two outputs.